When "cancel" arrives just as an edit finishes, the two can interleave badly. The run can report itself done, after which the state is overwritten to cancelled, and the page never gets a "cancel" answer even though the request was accepted. Every accepted cancel should be answered as a cancel. A run that has already finished should stay finished, and a late cancel on it should be refused.

Today `Cancel` reads the state, and if it is Started it sets `cancel_requested_` and then stores Cancelled as a separate write. `Run` stores Done on its own thread once `job_.IsDone()` holds. Suppose `Cancel` passes its check, then `Run` stores Done and posts the status, and only then does `Cancel` store Cancelled. The finished run now sits as cancelled, and no "cancel" message is ever posted. The cause is that the check and the write are two steps. I'll make leaving Started a single compare-and-swap in a small state holder, moving `EditState` into its header. `End` succeeds only from Started, and only one of the two ends can win. Keeping `cancel_requested_` alone and re-checking it in `Run` would not close the window.

If `Cancel` wins, `Run`'s attempt to end as Done fails, so it abandons the output and posts "cancel". I'll move that shared ending into one helper so both paths behave the same. If Done wins, `Cancel` posts "cannot cancel while not started". I still need to check that `job_.Abandon()` behaves on a job that has fully finished. A test should force both orderings and check there is exactly one answer each time, with the final state matching it.